When the recovery folder or its "quendar" parent already exists from an earlier start, perhaps with a wider mode, it is used as it is. Both should end up for this user alone: tightened when they are the user's, refused when another user owns them. Folders higher up must stay untouched.

Today makePrivateFolder creates each missing part with mode 0700. It then runs lstat on the final folder and rejects it if it is not a directory or its owner is not the effective user. An existing folder keeps whatever mode it had, and the "quendar" parent is never checked at all. Tightening every ancestor would be wrong, because $HOME and the state folder above it belong to the user's own setup. So I check only the folder itself, plus its parent when that parent's filename is "quendar", since that is the program's own folder. For each of those, lstat must succeed and the path must be a directory owned by geteuid(). Any group or other bits are removed with chmod to st_mode & 0700. A parent with another name is left alone.

The header comment needs to describe this. Tests should cover four cases: a wide folder that gets tightened with its quendar parent, a recovery folder owned by someone else, a quendar folder owned by someone else, and an "other" parent that stays at 0755. The ownership cases can only run as root.